The statement and variable code in the OCI access layer no longer matches the project's agreed formatting. Namespace braces, struct braces, where long conditions break around `&&` and `||`, how template declarations and lambda arguments wrap, and where long call arguments split all differ from the formatter's output. The same holds for the error and entry-point sources and the statement header. Every edit therefore picks up unrelated whitespace noise, and any formatter check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today this file is laid out by hand in a style that departs from the formatter. The `vn::access` namespace and the anonymous namespace open their braces on the same line, while `struct Layout` puts its brace on the next line. Long boolean conditions, such as the `trim` computations in `GetData` and `SetData` and the `OCIAttrGet` guards in `Execute` and `TOCISelectItem::Info`, break before `&&` and `||`. The `runCall` template puts `template <typename Call>` on its own line. The lambdas passed to `runCall` in `Execute` and `Fetch` are written inline, with the trailing boolean argument hanging after the closing brace.

Reformatting by hand would drift again. So I run the formatter over the whole file and accept its output as-is rather than picking and choosing hunks.

The new layout follows from that. Namespace braces go on their own line and struct braces are attached. Binary operators move to the end of the broken line. The template header joins the function signature. Each `runCall` call puts the lambda and `exactFetch` or `false` on separate lines. Calls such as `CancelCursor`'s `OCIStmtFetch`, the `OCIHandleAlloc` in `AllocElements`, and `GetLength`'s `OCILobGetLength` now break right after `Check(`, so the inner call stays on one line. The same run touches the error-handling source, the entry-point table source and the statement header. There, short constructors such as `EOCISystemError(sword status)` collapse onto one line, the empty `Wrap` struct is split across two lines, and the `PieceState` and `PieceValue` structs get attached braces. All of these are layout only.

The one spot I want to read carefully is the `VN_SLOT` and `VN_SLOT_AS` macros. The formatter expands them into multi-line bodies with backslash continuations, and `#name` ends up at the start of a continuation line. Continued lines are spliced before preprocessing, so the stringizing operator still belongs to the macro body and the expansion should be unchanged. It looks odd, though. I'll accept it rather than add formatter-off markers, unless it trips a compiler warning.

Nothing else should change. The token sequence of each statement stays identical. No condition is reordered, no argument is added or dropped, and the casts stay in place: `ub4(iterations)`, `ub4(rowOffset)`, `static_cast<OCILobLocator *>(locator)`. The comments in `Info` about servers refusing `OCI_ATTR_CHAR_USED` stay where they are. I still need to check whether the repository's formatter configuration lives alongside these files, and whether other sources in the layer need the same pass so the tree is consistent.

A test for this is less about new cases than about confirming nothing moved. The existing unit tests for execute, fetch, piecewise handling and LOB locators should pass unchanged, and the compiled object code should probably be identical. A formatter dry-run check over these files should report no differences. That check is worth wiring into CI so the drift doesn't come back.